When a load step or mode number box in the deformation window holds something that isn't a number, the rejection does not say which box is wrong. The same happens in the force, curves and analysis-settings windows. A bad entry should be refused with a message that names the box by its label, for example "Load Steps: 'x' is not a valid integer value", so the user can see what to fix.

Today the deformation window reads its loadStep_ and modeNum_ boxes with parseInt(toBytes(box->text())). That parse knows only the text, so any failure it reports probably carries no box name. The conversion runs before the folder dialog opens, which means a bad box reads nothing. I want to keep that ordering and change only what the refusal says. The shared form-controls header is the right home for a helper that takes the QLineEdit itself. It can find the caption of the QLabel whose buddy is that box, strip the '&' and trailing blanks, fall back to the object name, and hand the caption and text to the caption-aware boxInt/boxReal. I am not passing a caption string at each call site, because that would drift from the labels on screen.

This file then uses intOfBox in all three readers and includes the form-controls header in place of number_parse. The force, curves and analysis-settings windows change the same way. Curves needs a buddied label on its Joint row so the caption resolves. A test should enter bad text in a labelled box and check that the message names the label. It should do the same for an unlabelled box and expect the object name. It should also check that no file dialog opens.